The font editor has no way to take back a change to the drawing. A misplaced click, a transform such as a mirror or rotation, or a clear wipes out the dot pattern, and the only way back is to redraw it or reread the file. The editor also shows only one character at a time, so nobody can see which characters the work file already holds. The editor should offer undo and redo for drawing changes, with the usual Ctrl+Z and Ctrl+Y keys. It should also show every character of the work file at a glance, and a click on any one should choose it. The window must not grow taller.

Right now the window holds only the 7 by 10 dot grid, the transform buttons, the character list and the work file. Its fixed size is tw(6765) by tw(6390). Every change to the grid goes through the click handlers and `cambiar`/`setGrid`, and nothing remembers the earlier state. My plan is to keep a history of grids in a `Historial` member and send each drawing change through one template helper, `cambiarDibujo`. The helper runs the change and records it only if the grid is different afterwards. That keeps no-op clicks, such as clearing an empty grid, out of the history. The dot checkboxes get a `chk_Click(r, c)` handler so that single dots are recorded as well. `actualizarControles` is the only place that enables the Deshacer and Rehacer buttons, so their state cannot drift away from the history.

For the overview I'm adding a separate widget, `TiraFuente`. It shows every character of the list as a small drawing and follows the work file on disk. `seguirArchivo` points it at the current file, `rotularTira` writes the label with the count, and `tiraFuente_Click` picks a character without reading the file. I'm putting the strip and the buttons to the right, at their own twip constants. The window gets wider and its height stays tw(6390).

Tests should check these points. Undo and redo restore the grid. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all work. The buttons are disabled when there is nothing to undo or redo. The window height is unchanged, so the size check becomes a height check. The strip's cells show lit dots for characters the file holds and grey labels for those it lacks. A click on a cell chooses that character.